The test sources do not follow the project's formatting style. Include order is inconsistent, and some lines run past the column limit. This reception test puts its own header after another one and has an over-long line. Bring it, along with the other tests, into the formatter's layout so that formatting checks pass and later diffs stay limited to real changes.

In this reception test, the WiTcpClient header is included before server/Reception.h, which is the header the test is about. The formatter's include ordering probably treats the file's main header specially, because in the server process test the ServerProcess support header moves to the top in the same way. So I am putting Reception.h first and WiTcpClient.h after it. The other over-long line is the withLive frame built from a QStringLiteral with two arg substitutions. It goes past the column limit, so I am breaking it after the assignment and keeping the expression whole.

Nothing here changes behaviour. The strings, limits::kMaxUnprovenBody, kLive and the header loop all stay as they are. The other test files need the same treatment: sorted using-declarations and includes, wrapped initializer lists, and one space before trailing comments. The check for all of this is that the suite still builds and passes unchanged, and that running the formatter again changes nothing.